Function definitions in this file, a benchmark that builds a test tree, zips it and measures extraction peak RSS, still put the opening brace on its own line. The tests, fuzzers and shared test helpers are moving to the attached-brace style. This file should match them, so the codebase reads consistently and formatting tools stop flagging it.

Today makeTree, peakRssMb, extractOnly and main each open their body with a brace on the line after the signature. Every other block in the file already keeps the brace on the same line, including the namespace, if statements and loops. The same brace move is being made across the fuzz targets and test sources that change alongside this one. The brace placement is the only inconsistency, so the fix is to attach each function's brace to its signature line. Reflowing or renaming anything else would only make the change harder to review as purely cosmetic.

Behaviour must not change. Bodies, signatures, the anonymous namespace boundaries and the --extract dispatch in main stay byte-for-byte the same apart from the brace line, so the benchmark builds and runs as before. No new test is needed; a normal build plus a format check over the file is enough. I still need to look at whether a formatter config in the project should record this style so that new code follows it.